A text area that holds a long run of digits next to ordinary prose wraps badly today. The area picks one wrapping rule for its whole text: either every word may be broken mid-word, or a long number is laid out with word wrapping, which gets slower with the square of the run's length. The area should wrap each run on its own terms. Numbers should fill every line to the edge, and prose should break only between words. This must hold however the text arrives: set by the program, pasted, typed, removed, undone or redone. Editing large texts must stay quick.

Right now the area is a QPlainTextEdit. The only control I have is its document-wide wordWrapMode, and the code switches it between WrapAnywhere and WrapAtWordBoundaryOrAnywhere depending on what the text holds. The present test expects that inserting 3000 nines after prose flips the whole document to WrapAnywhere. From then on the prose words can be split too. The opposite mistake costs time: a long block laid out even once with word wrapping is slow. The LongBlockLayouts watcher exists to prove that every block over 1000 characters is wrapped anywhere from its very first layout, by SetText, setPlainText, paste or undo/redo. The rule is fragile, and what it gives the user is still a compromise.

What I want is a view that lays out lines itself. A digit run breaks at whatever character reaches the edge, and prose breaks after a space, both in the same paragraph. QTextLayout offers one wrap mode per block, so keeping QPlainTextEdit and fiddling with options cannot give me that mix. I am writing a small fw::TextView that holds the text, its line starts, the cursor and selection, and undo/redo. To keep edits quick it lays out again from the edited line only, and stops once the new line starts line up with the old ones again. That shortcut is where the bugs will live, so the tests must target it.

The tests stop talking to a document and talk to the view through viewOf: lineCount, lineStart, text, setCursorPosition with an anchor-keeping flag, insertText, removeSelectedText, selectAll, paste, undo and redo. The carriage-return test now counts lines rather than blocks. For that to work the area needs to be 1000 wide so that no line wraps and each line really is one line of the text. For the number case I check four things. Every line but the last has the same length. Each line fits the room, which is the viewport width less 8 and probably the view's margins. The first line plus one more digit would not fit. I measure with a font that has kerning turned off, on the guess that the view places digits without kerning. I should check that against the view's own measuring. For prose, every line before a break has to end in a space.

The mixed case gets stronger. After typing 3000 nines at the end of the prose, the last prose line must come first on its shown line, whole and unbroken. Removing the nines must give back exactly the earlier prose lines, and undo must give back the mixed lines.

The old first-layout test becomes one that compares against a fresh layout. A second area of the same size gets the text by SetText, and the line starts of the two areas must match. I run that after each way of bringing in a 3000-digit number: SetText, paste over everything, insert at the end, insert at the start, and type over everything then undo and redo. Each way starts from each of the held texts. Then I do 300 seeded random steps of inserts, deletions of up to 39 characters, and undo or redo. The pieces mix words, short and 700-digit numbers, single and double newlines, and lone spaces, because those are the cases most likely to fool the stop-when-in-step check. Deletions clamp to the text size, and a random position can be the very end.

Outside the tests, the check that says whether an object is a text control (used for menu and focus handling) has to recognise TextView in place of QPlainTextEdit. QLineEdit and QTextEdit still count. Anything else that casts the area's widget to QPlainTextEdit, or reaches into its document, probably needs a look as well, including the limit-text paste path that the last test now drives through the view.